Sound currently has to be listed one by one in the environment. A project with a folder full of effects needs a "sound" element for each of them, and there is no way to get the mixed audio back when rendering a film frame by frame. I want two things. First, a script should be able to name any sound file that sits in a project folder, while explicit "sound" entries still win. Second, an offline output mode should hand over the mixed audio with each sound lined up exactly with its frame, so long renders don't drift out of sync.

Today `SoundService::findSound` only looks in the `sounds` map, which is built from the `sound` elements in the environment. A name that isn't listed there simply returns null. `QueryInterface` answers only `IID_ISoundBank` and `IID_IUnknown`. The `output` element's mode is reduced to a single `silent` flag. So a script can only play sounds that were spelled out beforehand, and nothing outside the service can pull mixed samples from it.

For names, I'll let the environment declare `folder src="..."` entries. When `findSound` misses the map, it asks the folder index for a file whose base name matches, but only if the index has folders, the output is open and the name isn't already known to be missing. I prefer resolving lazily over loading every file in the folders at start-up. A media folder can be large, and most of it may never be played. The catch with lazy loading is repeated failure. A broken file would be retried, and would complain, on every call. So names that fail go into a `missing` set. A file that can't be read should produce one line from `findSound()`, not one line per frame. An explicit `sound` element keeps priority because the map is consulted first.

The edge cases matter more than the happy path. Names that look like paths, "../outside" or "sfx/door", must not reach outside the folders or address a subfolder directly. The empty name must not match anything. Files in hidden directories such as ".git" should not be found. When two folders hold a file with the same name, the explicit `sound` entry still decides. The folders should also cover more than WAV: FLAC and Ogg Vorbis are what people actually keep effects in.

For offline rendering, the service will implement `ISoundTrack`, returning 48000 from `getSampleRate`, 2 from `getChannelCount`, and mixed frames from `takeSamples`. It answers that interface only when the mode is "offline". Otherwise a film recorder would find a track that never fills. The `fps` attribute sets the frame length. A bad value gets one line naming the row and keeps the default. The subtle part is timing. If I add 1/30 s as a float on every frame, the start sample drifts after hundreds of frames. I intend to work out a frame's first sample from the whole frame count, rate and fps instead, so that 1/30 s is exactly 1600 samples and a sound played during a frame starts at that frame's first sample. `takeSamples` copies what is available, advances `takenUpTo`, and clears the buffer once it has been fully taken.

The test helper `writeTone` only writes 16-bit WAV, so it needs an optional format argument to produce the FLAC and Ogg files. The test file also needs `ISoundTrack.h`, `<filesystem>` for the folder tree and `<algorithm>` for searching the samples.

One test will build a folder tree containing subfolders, a hidden directory, a duplicate `door.wav`, a file outside the folder and a broken file. It walks a table of names and checks which are found. It also checks that two lookups of the broken name both return null and that what they write begins with the `findSound()` message and the file's path. The offline test runs 1000 frames at 30 fps, plays "door" in the last one, and takes everything after each frame. It expects exactly 1,600,000 stereo frames, and the first non-silent sample no earlier than 999 × 1600 and at most 4 samples later. Finally, the existing interface test gains a check that `IID_ISoundTrack` fails outside offline mode and leaves the out pointer untouched.